Any caller can assign a bind's Dirty flag directly, so the cache of evaluated codes can be forced stale or falsely marked fresh from outside. Callers should be able to read the flag but not set it. The flag should change only through the bind's own operations, such as setting a parameter.

Today `Dirty` is a public data member of TBaseBind. Tests read it as a field. The cache test even writes `bind.Dirty = true` to force re-evaluation. That means nothing outside the bind stops it from claiming its codes are current when they are not. I want `Dirty` to be read-only from outside: callers use `Dirty()` and never assign it. Reads in this stream test, including the snapshot helper `Take` and the loaded-bind check, become calls. The same applies in the other bind, document and project tests.

The one place that wrote the flag needs a legitimate path instead. Calling `SetParam("1")` again with unchanged text still has to mark the cache. The test should pin that down by expecting a third evaluation, so re-setting the same text is not treated as a no-op. I still need to check any production code that assigns `Dirty` directly. The document tests also read `Modified` through a call, so the projects container probably gets the same treatment.